The opamp plugin's parameter layout is spelled out separately in several places. Parameter indices, the decibel scales of the gain and volume controls (32 v − 8 and 64 v − 32), their 0 dB defaults and the rule for when a pad engages are all repeated as literal numbers in the editor, the command-line host's option parsing and the demo signal code. Changing a range in one place would quietly desynchronise the knob texts, typed-value parsing, CLI bounds and demo settings. The wanted outcome is one shared definition that every part reads from, with unchanged behaviour.

Today the editor header hard-codes the tag enum as 0 to 3. The editor also converts in several ways. Its display functions gainToString and volumeToString compute value*32−8 and value*64−32. applyTypedText takes a loose offsetDb and scale pair and computes (number+offset)*scale, and is called with 8/0.03125 and 32/0.015625. switchValue tests parameter > 0.5, and the knob defaults are local constants 0.25 and 0.5. The CLI parser repeats the same ranges for --gain and --volume, with bounds −8..24 and −32..32 and indices 0 and 3. The demo code repeats the formulas too. Nothing ties these copies together.

I'll put the indices, defaults, a padEngaged predicate and a small decibel-scale type with toDb and fromDb into a plugin-side header, opamp_params.h, that the host can also include. Tying the Tag enum to those indices keeps control tags and parameter indices equal by construction. Passing a scale object to applyTypedText, rather than keeping the offset/scale float pair the current signature suggests, means a caller can't mismatch the two numbers or confuse the forward and inverse forms. The CLI bounds can then come from toDb(0) and toDb(1), so --gain and --volume collapse into one branch. I should check whether the DSP code reads parameters through the same definitions, because it should.

Edge cases are mostly about staying bit-for-bit equal. fromDb must be the exact inverse of toDb. padEngaged must keep the strict "> 0.5" boundary so the lamp still matches the sound. Clamping to 0..1 stays in applyTypedText. Tests should pin round trips at the ends and at 0 dB (0.25 and 0.5), the CLI range limits and error text, and the pad threshold at exactly 0.5.